A thread acting for a remote user currently has to look the user up and then map it as two separate steps. A stale or missing login can therefore leave the thread holding an old mapping, or the user can be removed from the list in between. Any thread should be able to bind itself to the user with an exact login in one step, and get a clear failure when there is no such user.

Right now setThreadUser takes a dvrUser pointer and stores it in threadUsers_ under threadLock_. The caller has to get that pointer from find() beforehand. Nothing holds listLock_ between the lookup and the store, so the pointer can go stale before it is mapped. Also, a caller that fails the lookup keeps whatever mapping the thread had before. I'm adding mapThreadUser(thread, login). It takes a shared lock on listLock_, calls find, and then takes threadLock_ while the list lock is still held. It always takes the two locks in that order: list lock first, thread lock second.

I could have put the lookup inside setThreadUser, but that would change a signature other callers depend on. When no user matches, mapThreadUser erases the thread's entry rather than leaving it alone, and it returns false. That way a failed mapping never leaves the thread acting for someone else. The header comment documents this behaviour.

Tests should check:
- A known login maps the thread, and threadUser returns that user.
- An unknown login returns false and clears a mapping that was set before.
- Concurrent callers don't deadlock. This needs a look at every other place that takes both locks, to confirm they use the same order.